A JSON import checks that the target plan file does not exist before it takes hold of that file. That leaves a window in which another qlntool run or the editor could create or claim the file, and the import would then go on to write a plan there. The check should happen only while the import holds the file. The CSV and JSON imports should also read their input and take hold of the plan file the same way, so the two paths cannot drift apart in how they guard the file.

Right now `importCsv` and `importJson` each read the input with `toolsupport::readWholeFile`, build their own `CHrplDoc` and call `holdFile`, falling back to `refuseLocked` when the hold fails. The two copies are almost identical. The difference that matters is in `importJson`: its `std::filesystem::exists` test runs before either of those steps. So the "a JSON import makes a new plan file" guard runs against a file the tool does not yet hold. If the file appears between that test and `holdFile`, the import probably still goes ahead, calls `loadInMemory` and stores a plan over whatever is there.

The fix I want is to take the hold earlier, not to add a second existence check after `holdFile`. I will move the read and the hold into `runImportCommand`, once for both formats, and pass the held `CHrplDoc` and the text already read into each import. `importJson` keeps its `exists` test, but it now runs while the file is held. `importCsv` behaves as before: read, hold, then `loadInMemory`, which accepts Loaded or NotFound. `importJson` still needs `app` for the rest of its work, so it takes both `app` and `doc`. `importCsv` only needs the doc. I will add a short comment saying both imports run holding the plan file with the input already read, so nobody adds another pre-hold check later.

The order in which errors are reported changes for JSON. An unreadable input now gives "cannot read" before any "exists" complaint. A plan file that is locked elsewhere is refused through `refuseLocked` even if it also exists. Both seem right: nothing is decided about the file until we hold it. I still need to confirm that `holdFile` does not itself create the plan file. If it did, the `exists` test would always fire. I'll check this in `CHrplDoc` before relying on the new order.

Tests should pin down four things. A JSON import into an existing file is still refused with the "exists" message, and the file is left untouched. A JSON import into a new path still writes the plan. An unreadable input file yields "cannot read" for both formats. A plan file held by another instance is refused as locked for both formats. The CSV tests should show no change in behaviour.